The source panels in the modulation section (XLFO, Envelope Generator, Envelope Follower and MIDI Source) offer no way to load or save presets for a single source. Other sections already have a preset button in their title row. Each of these source panels should get one too. It belongs in the title row beside the remove button and must not cover the remove button or the drag handles. Its menu should list that kind's presets, such as "Default", and end with the save-as entry. Loading a preset should change only the set the panel shows and be one undoable step. The XY pad needs no presets.

Today a source panel's title row holds the title, the drag handles and a remove button, and nothing for presets. The delay section already has a `SectionPresetButton` backed by `ComponentPresetHandler`, which lists a component's presets and ends the menu with `kSaveAs`. The source panels have nothing like it, so a user who wants a slow sine on XLFO 2 sets each parameter by hand.

The source kinds share a panel through `LorimaneSourceInterface`. I'll give that panel an optional preset button, reachable as `panel().presetButton()`. It returns null for a kind without presets, which is the XY pad, kind 0. The button has to act on the panel's own set index, not on set 1. An XLFO preset stores parameters like "XLFO 1 Frequency", so loading it into set 2 means mapping names to the set's index. That mapping probably sits in whatever names each kind's component for the handler. I still need to check how `ComponentPresetHandler` identifies a component and whether it can be made per-instance. The other choice is one handler per kind with a prefix swap. Whichever I pick, each panel has to own a button bound to its index, because panels are added and removed at runtime.

Placement: the button goes in the title row, `kTitleHeight` tall from the panel top, and ends left of the remove button. The drag handles also live up there, so the layout must move them or fit the button between them without overlap. I'll compute the button's rect from the remove button's left edge and keep it clear of `dragButton(0)`.

Edge cases. When a panel is created for a second set, its button must already know its index. If sets are reindexed after a removal, the button must follow the new index, or be rebuilt, rather than keep a stale one. A load must go through the undo history as one step, matching what the delay preset button does. It should also not disturb the pending-removal logic. Preset files per kind have to exist with at least "Default" and the named ones: "Slow Sine", "Pluck", "Fast Ducker" and "Velocity". Those presets are likely data files, and packaging or the resource list has to include them.

The test adds two sources of each kind and takes the panel for the second set. It checks that the button is showing and that its rect is within the title height, left of the remove button, and clear of the first drag handle. It then opens the menu and picks the preset. It expects "Default", the preset and `kSaveAs` as the last item. It expects set 2's parameter text to change while set 1's stays the same, and exactly one new undo step. Finally it adds an XY Controller and expects no preset button.

To support this I'll add small helpers to the fixture. One gives a control's rect in root coordinates via `toRoot`. One reports whether two controls overlap, using rect intersection. One, `hostSet`, sets a parameter from text, delivers parameter reports and advances the clock, for later host-driven checks. The fixture also needs includes for the preset button, the preset handler, `<algorithm>`, and a few gui headers.